When the hub starts Quillet, passing the hub's handle as the first argument, Quillet is meant to open centred over the hub's window. It is placed from its client size only. The hub's rectangle includes its frame, so wherever the window manager adds a frame to Quillet, Quillet ends up offset from the centre. Quillet should centre on its full framed size. There should also be a test that launches the real hub, starts Quillet from it, and checks both the centring and that Quillet exits cleanly when the hub goes.

Today `PlaceOverHub` fetches the hub's rectangle through `nv::suite::GetWindowRect` and calls `quill::PlaceOverHub(hub, width(), height())`. It then copies the spacing values out and moves the form to the resulting `Left`/`Top`. The hub rectangle is the hub's frame geometry, but `width()`/`height()` are our client size, so the two sides of the centring sum measure different things. The frame size is not known that early, and it probably only becomes reliable once the window is shown. That means I can't just swap in `frameGeometry()` at the current call site.

My plan is to keep the hub rectangle in a member, `hubRect_`, and split the placement into a `PlaceOver(QSize)` that takes the size to centre. `PlaceOverHub` calls it with `size()` as it does now. `showEvent` calls it again with `frameGeometry().size()`, but only before the first activation and only when that size differs from `size()`. Where no frame is reported, such as offscreen, nothing changes, and a later show can't yank the window back after the user has moved it. `quill::PlaceOverHub` itself keeps its signature, so the clamping at zero stays in one place.

The new test starts the real Halvik binary offscreen and skips if it isn't built. It waits for the hub window and reads its rect, then starts Quillet with the hub's pid as the argument. It checks that Quillet's left and top equal `max(0, hub.left + (hub.width − own.width)/2)` and the same for the vertical axis, using Quillet's reported rect. It then stops the hub and expects Quillet to end with exit code 0.